The two title-screen routines have unclear names, `refsceen` and `preface`. Neither says what it does, and the first looks like a typo. Callers such as the menu loop and the console tests are hard to read because of this. Rename them so that each name describes its job: one blanks the screen in white on black, the other draws the banner. The pictures they produce must not change.

Today `refsceen` calls `clrscr` with whatever colours the previous drawing left. It then sets text colour 15 on background 0 and switches the background to 1. `preface` builds an 80-column rule and draws the banner rows. The header comment describes them together as "the title screen", so a reader can only tell the two steps apart by opening the bodies. The fix is a plain rename to `clear_title_screen` and `draw_banner`. I am not merging them into one call, because the order matters to callers: clear first, then draw, and it is clearer to keep that visible. The bodies stay as they are, so the cells, attributes and cursor position are unchanged.

The header declarations and the definitions both need updating. I will rewrite the comment to say which function does which half, and mention the old names so anyone searching for them still finds these. The menu loop in the launcher calls both after `clear_console` when on a terminal, and it needs the new names. So do the three console tests: the rule-then-five-blue-rows check, the draw-twice-gives-the-same-picture check, and the positioned-coloured-rows terminal output check. Those tests already capture the behaviour that must not move. I will grep the project for any other callers of the old names.